Counting scan errors over a whole class of standard-format sheets takes longer than it should. For every question of every sheet, the check for whether that question is examined reads the marking options again and looks up the question map again. Every answer is also inspected one at a time, even though only unread and blank answers are counted and there are usually few of them. I want the same multiple-mark and blank-mark counts, and the same per-sheet error flag, but produced faster. Answers missing past a short record's end must still count as blank unless their question is off.

Today `questionOff(ws, q, version)` is a free function that is called once per question. On each call it re-checks `examMappingOn` and `choiceMappingOn` on the options and, when the version map applies, range-checks the version and fetches `mappingTable(ws)`, and only then reads `OffQuestions`. None of that depends on `q`, only on the sheet's version and the options. So I split it into an object built once per sheet. It decides up front whether questions are judged by version, and keeps the map pointer and version when the version is 1..9. Its call operator then does only the per-question part. The results have to match the old function exactly. Without a version map, it reads `OffQuestions[q]` directly. With a version map but a version outside 1..9 or no table, nothing is off. If the master number falls outside 1..`kMaxQuestionsStandard`, the question is off. Otherwise it reads the master's entry.

For the standard format, the loop also calls `standardAnswer(rec, q)` for every question just to test for '?' or ' '. Rather than walking every question, I take a view of the answer region: the record from `sheetcols::kHeadLength` on, clamped to the record size and cut to `max(n, 0)` characters. I then find each '?' and each ' ' with `indexOf`, skipping the ones whose question is off. This relies on answer q sitting at offset q−1 past the head. That is probably what `standardAnswer` does, but I still need to check it. The old code counted a mark as multiple only if it was '?' and otherwise as blank if it was ' '. One character cannot be both, so counting the two separately gives the same totals.

One edge case is a record shorter than the head plus n answers. The old per-question read presumably yielded a blank there, because those questions were counted as blank marks. The search only sees characters that exist, so I add a separate loop that counts questions from the view's end up to n as blank, skipping any that are off. The sheet's `error` flag becomes true when either count is positive. It must stay false when blanks are not tested and only missing answers exist.

The extended (20-choice) branch still needs the per-question `extendedAnswer` and `MultipleMark20` checks against the key. It keeps its loop and only switches to the new per-sheet question-off object. The same performance pressure drives the matching work in marking, where choice-map letters are precomputed once per run and used in `remark`. That is separate from this counting code, though.

A test should pin down the short-record case. It should use a question count of 6 with question 6 off and a record carrying only the answers "A?". It expects one multiple mark and three blanks (questions 3 to 5, with 6 left out), and one sheet counted. With a filter that tests only multiple marks, it expects one multiple mark and zero blanks. The existing tests, including the one with no question count where all questions are examined, should keep passing unchanged.